Drawing new geometry after taking a modify snapshot and then choosing "Undo Modify" can move that new geometry to stale or wrong coordinates. Records added after the snapshot, whether drawn, pasted or produced by breaking arcs, should stay exactly where they are. Only the records that existed at the snapshot should be restored.

Undo Modify restores each record's coordinates from its saved fields, savedX, savedY and savedZ, which TakeModifySnapshot fills. A record appended after the snapshot never gets those fields set. It probably reuses a node that once held another record, so the saved fields keep that old record's values. Undo then moves the new record there. The fix is to copy x, y and z into the saved fields whenever a record is created after the snapshot. I'll put that in a small inline helper declared beside TakeModifySnapshot so every creation path can share it. Special-casing new records inside the undo itself would need a way to tell them apart, and nothing in the code marks them.

The drawing functions append through a wrapper. It remembers coordinates only when recordCount actually grew, because a full store appends nothing and insertPoint then isn't the new record. PasteClipboardRecords and the vectors inserted by BreakArcsToVectors need the same call. The test fills a chain with 777s and 7s and backs it up, then clears it, snapshots, moves objects and draws a box. After Undo Modify the drawing must match its state right after the box was drawn.